Loading a project that keeps the original image file can crash with an uncaught exception when the system refuses to start another thread. The project should still load: the kept original should be decoded anyway rather than failing the whole load.

Right now, in ReadProjectData, when keptFile is set and the block is not empty, I copy the bytes into oriFileBytes. I then hand DecodeImageData to std::async with std::launch::async so the original decodes while the other blocks are inflated. With that launch policy, std::async throws std::system_error if it cannot create a thread, for example under resource exhaustion. Nothing catches it here, so one failed thread spawn aborts the whole project load.

I want to catch std::system_error around that single call and, in the handler, decode synchronously into ori instead. The parallelism is only an optimisation, so losing it in that case is fine. I am not switching to the default launch policy. That would let the runtime defer the work and quietly lose the overlap even when threads are available. With this fallback, oriDecoded stays invalid, so I still need to check that the later code waits on the future only when it is valid() and otherwise keeps ori. I also need <system_error>. A test would force the fallback path and check that ori matches what the async path produces.